When many scaled, shifted laws are added into one target law that is larger than the cache, each one sweeps the whole target separately, so the target keeps getting evicted and reloaded. This is slow. Adding them together should be faster and should still give bit-identical results.

Today add_scaled adds one source into the target at a time. It widens the target and then runs the weighted add, four doubles to an instruction where the processor allows it. In a loop such as the keep-highest-with-tops part, each target gets a weight and a shift, so a large sum law is swept once per part. I want a single call that takes all the parts (law pointer, weight, shift) over a span. It should first compute the union range of the parts that count, widen once to that range, and then walk the target in fixed blocks. Inside each block it applies every part in the order given. Each element then receives the same products in the same order as sequential add_scaled calls, so the result is bit-for-bit the same. This is better than merely reordering the calls, because blocking is what keeps the target block in the cache.

Parts that have an empty law or a zero weight are skipped, both when computing the range and when adding. That matches add_scaled not widening for them, though I should check that it really does skip these. If no part counts, the target stays untouched. The test should compare the blocked sum against one-by-one adds, both into an empty law and into a start law that the parts overhang on both sides. It should use sizes that cross block boundaries, include a zero weight and a tiny weight, and compare lo, size and every bit. The caller then collects its parts into a reused vector and makes one call. I also need to add the span header here.